The archive check, which previews an import without running it, misses two problems the import itself runs into. First, it reports a malformed accepted-answers table (허용답안) but says nothing about answer patterns (답안패턴). An unbalanced bracket, a bar outside a group, or a pattern for a sentence that does not exist goes unnoticed until a learner hits it. Second, when an archive holds two entries that both land on the content file, for example "data/units.json" and "Data/UNITS.json", only the last one counts, and the check does not warn. Both problems should appear in the report and should keep it from being called clean.

The check reads the archive in `read_items`. For each content item it parses the object and assigns it to `read.toc` or `read.units`, so a later entry of the same kind silently replaces an earlier one. Nothing records which entry names were read. `same_targets` only walks `media.names_by_target()`, so a duplicate that hits the pictures or recordings is reported, but a duplicate content file is not. Answer validation lives in `accepted_answers`. It looks up each unit that the table of contents names in `folder.toc.after`, which is the merged state the import would leave. It checks only `허용답안`, and it skips the unit entirely when that key is absent.

For the duplicates, I want the content entries to feed the same `sameTarget` list that media already uses. That way the author sees one uniform finding, "this target is written by these names", rather than a second kind of warning. To get there, `ArchiveRead` needs a map from target path to the entry names that were read as that content file. `read_items` appends `item.name` under "data/toc.json" or "data/units.json" according to the item's kind. `same_targets` then takes the whole `ArchiveRead`, copies the content map, and inserts the media map into it. There is a detail to check here: `insert` keeps the existing value when a key is already present. A media target and a content target should never share a path, but I should confirm that. I also need to see whether `names_by_target()` returns a temporary. If it does, calling it twice for begin and end hands `insert` iterators into two different objects, which is undefined, so it should be bound to one local first. Because the result is a `std::map`, it iterates in key order, and "data/units.json" sorts before "mp3/…". The test should expect the entries in that order.

For patterns, I will generalise the unit loop and rename it `answer_tables`. It still skips units that are not objects. It computes the sentence count once and then checks each table that is present. Accepted answers stay on `check_accepted_answers` under "acceptedAnswers". Patterns go to `check_answer_patterns` under a new "answerPatterns" list, which probably needs to be written or exposed elsewhere alongside the existing checker. The walk stays driven by the archive's own table of contents. A unit the archive does not touch keeps whatever patterns it already has and is not rechecked, which is the behaviour I want, since the author cannot fix something outside their archive.

The new list has to be added in the two places that enumerate the report's lists. `build_report` must initialise it to an empty array, and `is_clean` must treat any entry in it as unclean. The summary text that `archive_check_summary` produces needs a line for pattern problems, in Korean, in the same style as the other findings.

Separately, content parsing is moving to a shared `parse_json` that refuses deep nesting with a stated reason. The check reuses `parse_import_content`, so it probably inherits that refusal. A test with very deep brackets in either content file, or nested inside a value, should show an error rather than a crash.

Tests should pin down three things. The first is a duplicate content entry reported under its lowercase target, with both names in archive order. The second is malformed patterns reported with unit, sentence, index, position and reason, plus a noSentence finding for a sentence past the unit's end. This test should also include a unit that already exists in the folder with patterns but is absent from the archive, and confirm it is not reported. The third is that the report is not clean when only pattern findings exist, and that the summary line appears.